The document save/load code lives in the global namespace, while the types it uses (camera, input, model) and the math library are moving into their own namespaces. The math namespace is also being renamed from vmath to math. This file must build against those namespaced headers and sit in its own interaction namespace, so the project's module boundaries stay consistent.

Right now the document file defines CaptureCamera, RestoreCamera, SaveConstruction and LoadConstruction at global scope. It names CVelCamera and CVelVorlaSystem without qualification. RestoreCamera resets axesOrientation and axesDragRotation with vmath::MatrixIdentity. The camera header now wraps CVelCamera in namespace camera and uses math:: in place of vmath::. So this file stops compiling unless it picks up those namespaces and the new math prefix. The renderer and its tests get the same treatment.

I wrap the whole file body in namespace interaction. I add using-directives for camera, input and model at the top, which matches the style the renderer file takes, and I switch the two identity resets to math::MatrixIdentity. Qualifying every use would be noisier and out of step with the sibling files. The header still needs a look to confirm that its declarations also move into interaction; otherwise the definitions will no longer match them. Callers may now need qualification too. Tests should check that a save/load round trip still restores the camera fields and resets both axis matrices to identity.